The safe copy routine grows hard to call: it takes a long positional list of a bool, two callbacks and another bool. It also cannot handle a file that changes while it is read. Callers need more control, such as making room before the final rename. The call should take its options by name, and the copy tests must keep checking cancelling and replacement of a name taken meanwhile.

Today `CopyEntrySafely` takes `keepTimes`, `onChunk`, `cancelled` and `targetAbsent` one after another. `onChunk` fires after every chunk, the last one included, and once with 0 for an empty file. The test helper passes `true, lambda, lambda, unnamed`, which is easy to get wrong. I am gathering these into a single request object with named fields (`targetAbsent`, `onChunk`, `cancelled`) so that new ones, such as the `makeRoom` step before the rename, can be added without touching every call. The copy is also changing: it copies exactly `info.Size` bytes, a file rewritten in place comes back as `Changed`, and `onChunk` now fires only for chunks before the last, because the caller reports the finished file itself.

That last point breaks `ANameTakenMeanwhileIsReplacedThroughATemporaryName`. The test used `onChunk` to write a competing `dst/new.txt` between the data copy and the rename, but "ours" fits in one chunk, so the callback would never run. I am moving that interference into the test filesystem's `AfterChunk` hook, which fires on the filesystem side whatever the callback contract is. Whether that hook already exists or has to be added still needs a look. The tests should pin down three things: a cancel after the first chunk leaves no temporary names behind, a name taken meanwhile still ends up holding "ours" with no leftovers, and an unnamed copy still goes through `targetAbsent`.